The drawing window has no way to take back a mistaken point edit, insert or generation, and no way to reapply one after taking it back. Users need "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y) entries in an "Edycja" menu that step point changes back and forward, so that errors don't force manual repair of the survey.

Today DrawingCommand ends with the print and DXF-check commands plus None, and MenuItem carries only its menu, caption, command, layer and checkable/checked flags. It has no way to show a keyboard shortcut, and TGRAFIKA has no handler that reverses a point change. I add Undo and Redo before None, so None stays last. I add a shortcut string to MenuItem, left empty by default, and declare Cofnij1Click and Ponow1Click next to the other click handlers, so run() can dispatch to them the same way it does for the existing commands. The item() lambda in buildMenus must then fill the new field. I set the shortcuts after the list is built rather than widening item()'s signature for two entries.

The history itself belongs to Program, as a PointHistory, because the edit and generation dialogs and the point tools all change points. When points are opened or imported, the history has to be forgotten through a pointsReplaced callback, so that undo cannot reach across files. Tests should check that undo followed by redo restores each kind of change, that both do nothing on an empty history, that a fresh edit clears redo, and that opening a file empties both.